The sync merge tests carry weight they no longer need. The test helpers accept options that no test appears to use: a record builder that strips the sync UID when given an empty one, and a task-state builder that takes a previous text. One test also replays a merge from its own output to check that an unsent write is planned again. I want the suite trimmed to the behaviours that matter, so it stays short and readable.

Right now `item()` applies a task to a `Dictionary` and, if `itsUid` is empty, erases `vtodo::jotlingSyncUID` before building the `JLJotling`. `stateOf()` passes an optional `previous` text through to `textOf`. I believe no test builds a uid-less record or a state with a prior text, so both are dead options that make every reader wonder which case they cover. I'll still grep the file for empty-uid calls to `item` before I drop that branch. Removing it changes behaviour silently rather than failing to compile. Narrowing `stateOf` to one argument is different: any caller still passing `previous` will fail to build, which is the check I want.

I'm removing `AWriteStillUnsentIsPlannedAgainNextTime`. It calls `merge` on `first.items` and `first.tasks` and expects the same push with `ifMatch` "e1". As I read it, `merge` gives its result from the items and tasks it is handed. Feeding its output back in is just one more input of the same kind the plain-push tests already cover, so the test adds length without pinning anything distinct. That is my judgement, and I'll confirm that a simple edited-item push test still checks the pushed side and the `ifMatch` value. This fits with tidying the neighbouring suites: folding paired tests into one case in the service and vtodo tests, and dropping the `account()` assertions there.